Video recordings made through the external ffmpeg program are stuck at one frame per display refresh, about 70.086 frames per second, even when the picture does not change. They also ignore the frame-rate and quality choices (--record-fps, --record-quality) that the rest of recording now offers. A build without FFmpeg's libraries, or one run with SPINDREL_RECORD_CARRIER=ffmpeg, should produce the same video as the library-based recorder: timed frames at a variable rate unless a rate is asked for, the same pixel layout, aspect and colour tagging, and the chosen quality.

Today FfmpegSink pipes raw pixels into ffmpeg as rawvideo at a fixed -framerate of 25175000/359200. FfmpegArguments picks everything from the RecordFormat and an optional frame size. Unsized frames go as rgb24 at 640x400 with setsar=5/6. Sized frames go as bgra for mkv, or as yuv420p for the other formats, and those are tagged bt709; all sized frames are set to square pixels. Each format then gets a hard-coded codec line: libx264 at qp 0, FFV1, or lossless VP9. Raw video has no timestamps, so the only way to express time is the count of frames. Write takes a `refreshes` count, and the sink probably repeats a picture that many times. That rules out variable frame rate and makes any quality choice beyond those fixed lines impossible.

To fix this, I give each frame a time. ffmpeg reads Matroska on its input, and I wrap every frame in a Matroska stream stamped with its time from VideoTimeline. On the ffmpeg side I pass -fps_mode passthrough and -enc_time_base num:den from the timeline's TimeBase, so it keeps every frame at its own time. I could instead keep rawvideo and resample to a chosen rate by duplicating frames. That would still lose variable rate, and it would be a second, separate set of encoding decisions. The better route is to let ChooseEncoding (format, size, quality) and FrameMaker decide the layout, aspect and bt709 flag for this path too. FfmpegArguments then only maps the layout to yuv420p, yuv444p or bgr0, sets setsar from aspectNum/aspectDen, and adds the bt709 tags when the encoding asks for them. The codec choices now come from the encoding rather than from a switch here. How they reach the command line still needs a look in the .cpp.

A frame's duration is only known once the next picture arrives. So the sink holds the latest picture (held_, heldStart_, heldRefreshes_, holding_) and writes it through WriteHeld when the next Write comes. Finish flushes it using the end time. Edge cases: Finish with nothing held must still close the stream cleanly. A Write before Open, or after a failed write, must not leave a stale held frame. framesWritten now comes from timeline_.frames(), not a local counter, so it counts frames actually emitted. Member order matters too. encoding_ must be declared before maker_, because the constructor builds maker_ from encoding_, and the new declaration order does that.

Elsewhere, the .cpp needs the Matroska raw writer and the new FfmpegArguments body. RecorderSettings gains the rate and quality, and MakeSink passes them here when SPINDREL_RECORD_CARRIER is "ffmpeg", otherwise building the library sink. Callers and tests of the old FfmpegArguments(program, format, path, size) signature probably need updating.

Tests should pin the argument list for each layout: -f matroska, -i pipe:0, the setsar value, -fps_mode passthrough, the time-base string, the pix_fmt, and bt709 tags present only when the encoding asks. They should also check the holding logic. One Write followed by Finish yields one frame. Two Writes emit the first frame only after the second arrives. The Matroska bytes carry increasing timestamps that match the timeline.